A carátula (header) table created by an earlier build has only its first columns. When the program starts again on such a database, that table should gain the columns this build uses. The existing carátula row should then open without any message, show its subregime and customs descriptions, and save normally, including into the columns that were just added. The test for this case is disabled today and checks too little. Now that Escape really saves the header, this should be enabled and extended to cover a full open-and-save round trip on an upgraded database.

Today `BaseAnteriorGanaLasColumnas` is disabled because the rule that adds missing columns to existing tables was not in place. As written, it builds an old `caratula` table, inserts a row, calls `CloseAllDataConnection` on the same broker and assumes that reopening applies this build's schema. It then only checks that no message appears, that `TxtSubReg` reads "IC04" and that a `DJAI_FECHA_EMB_APROX` count works. Until now `CmdGuardar` only called `Descargar`, so Escape closed the window without writing anything and a save could not be tested at all.

The schema is probably applied when a broker starts up and loads its parameters, not whenever a connection is reopened. So the test should model what really happens, which is the next program start on the same database. I will create a fresh `EntityStore::Broker` with the fixture's `PerfilActual()`, set demo data and call `LoadParameters`, then swap it into `Global::gDAM`. I prefer this to keeping the close-and-reopen trick, because that trick might pass or fail for reasons unrelated to program startup. I am also adding `idaduana` to the old table and giving the row '001'. That lets the test check that the loaded row resolves its descriptions: `TxtSubRegDesc` should show "IMPORTACION A CONSUMO CON FRANQUICIA" and `TxtAduana1` should show "BUENOS AIRES". A raw code is weaker evidence of a correct load.

With saving now real, the test should fill in the boxes the save checks probably require: customs CUIT, vendor, sale condition, the three currencies and the DCComiExt value. It should then expect `CerrarComoEscape` to return true and print the host's texts if it does not. After that it reads the row back through the swapped broker's INTERNOS connection. It checks three things. `cuitdespaduana` must hold what was typed. `DCComExt` must be 0 even though "3" was typed, because that box is hidden for IC04 and a hidden box should not be saved. `gastos_anteriores_fob` must be 0, and that column did not exist in the old table, so reading it proves the column was added and the save wrote a sensible default.

Cleanup needs care because the swapped broker belongs to this test alone. The `ScriptedHost` stays inside a block so it is gone before teardown. The form returned by `FrmCaratula::Existente()` is deleted and posted deferred deletes are flushed, so nothing still holds a connection. Then the new broker's connections are closed, and the original broker is swapped back so later tests keep using the fixture's broker.

The test should pin down four things: the old row opens with no message, its descriptions resolve, Escape saves it, and both a visible field and a hidden one land correctly, including in a column the old table lacked. The keyboard change elsewhere, where punctuation keys that start at code 0 are no longer swallowed, is separate and has no bearing on this test.